The UI code mixes east-const spelling ("Font const&", "std::string const&") with lines wrapped at a narrower width than the rest of the project. The declarations in this header and its neighbours should use one consistent style, so that reviews and diffs stay readable. Behaviour must not change.

The UiControls header declares addButton, add and find with east-const types: Font const&, std::string const& and UiControl const*. Related headers and sources use the same form, for example ListBox::draw and drawStrings, sanitizeUtf8 and parseColorCodes. The long parameter lists wrap well before the line limit the rest of the code seems to use. I'm moving every such occurrence to west const (const Font&, const std::string&, const UiControl*) and re-wrapping to the wider column. This is purely cosmetic: the types are identical, so overload resolution and ABI stay the same.

The definitions in the matching source file have to change at the same time so they read like their declarations. The range-for loops there and in the gallery code get the same treatment. Probably this is best done by running the formatter over the affected files rather than editing by hand, which would drift again.

No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.